Code that raises object or script events and then keeps working can touch an object, instance or cut that a handler has just freed. This affects part removal, part creation, detail switches and decoupling. Callers need a dependable way to tell, after events, whether the records they hold are still live, so they can stop instead of using freed memory.

Today this file only offers ObjectEventCount, so a caller can learn that script code ran but not whether its object or instance survived. RemoveParts, CreateParts and the decouple run each keep raw pointers across RemoveOrTell, ObjAttachInstance or RaiseGlobalEventForResult, and a handler may free any of them. I want two shared checks instead of each caller inventing its own. An object counts as still there if the event count has not moved, or if its nonzero id still maps through FindObjectById in gUniverse to the same pointer. That relies on a handler's free taking the id away at once. An instance counts as still there if no event ran, or if GetInstanceByHandle on its handle returns the same record.

A null object gives false or null. An id of 0 can only pass when no event ran. I check the instance separately because a handler can free the scene and its instance while the object lives on. The callers then restart their walks or stop. A test should free the object, its instance, or the cut from a handler and confirm that each walk ends cleanly. It should also confirm that a cut reloaded under the same handle is treated as different.